When an existing copy is met under the Replace policy, it is emptied at once, before the engine checks whether the output can hold the source file and whether there is enough free room. If either check then refuses, with DestinationTooSmall or DiskFull, the user is left with an empty copy instead of the one they had. A refused Replace should leave the existing copy and its log exactly as they were. The free-space check should also count the room the old copy gives back, so that a Replace which fits once the old copy is gone is still allowed to go ahead.

Today `prepareExisting` calls `file.destination.truncateAt(0)` as soon as Replace is chosen and ignores its result. `prepareAndStart` only afterwards runs `checkFileSizeLimit` and `checkFreeSpace`. When one of them fails, `refuseAfterPreparing` cleans up, but the bytes of the old copy are already gone. The log is not at risk, because `createNewLog` comes after the checks. The fix is to decide first and empty later. In `prepareExisting`, Replace should only set `file.replacing`. `prepareAndStart` then truncates once both checks have passed and before `createNewLog` and `openReservedCopies`. Since the truncate is now the point of no return, a failed `truncateAt` should fail with `WriteFailed` and go through `refuseAfterPreparing`, rather than being ignored.

Moving the truncate has a side effect. `checkFreeSpace` used to run after the old copy had already been emptied, so its free figure already included that room. Now the old copy is still on disk during the check. When `file.replacing` is set, I add `file.destination.size()` back to the free space, clamped at zero in case the size comes back negative. Otherwise a Replace that only just fits would now be refused. The file-size check is not affected by the order. While I am there, I use `mainSource.fileSize()` in that check, the same call `checkFreeSpace` uses. I should confirm that it gives the same unsigned value `fileSize64()` did.

A test should cover three steps on one existing copy plus its log. First, a max file size one byte below the source size must refuse with DestinationTooSmall and leave the copy and log byte-for-byte unchanged. Second, a quota too small even with the old copy's room counted must refuse with DiskFull and leave both untouched. Third, a quota that is enough only once the old copy's room is counted must succeed and produce the source contents.